Some dialect helpers quietly fall back to the global shared connection and dialect when no argument is given. The connection-free overloads of SetDBType and QuotDate should go, so every caller names the connection or dialect it means. That keeps callers and tests from depending on hidden global state.

Today SetDBType() without an argument uses gCNT when it is set. Otherwise it raises ObjectNotSet under a Guard named "basADODB_SetDBType". QuotDate(value) forwards to QuotDate(value, currentDialect()), so it reads the globals gDBType, gDateQuot and gDBNow. Because of these overloads, a call can pick up whatever the shared connection is without showing it. The tests for date literals have to save gDateQuot, overwrite it and restore it around each case. Removing both overloads makes that dependence visible at each call site. The work around them is already moving the same way: getParamValue now takes the connection and dialect, and storedOption and storeOption take the program name in place of gExeName.

I'll remove the declarations and definitions and update the header comments. Callers that want the current dialect must write currentDialect() themselves, and the round-trip tests do so. The QuotDate case test can build a DialectRow directly, with no globals touched. Other callers of the no-argument SetDBType still need a look, because the ObjectNotSet guard goes with it.